The resource-script reader and the Rez reader each carry their own copy of the same low-level text handling: a hexadecimal digit lookup, scanning to the end of an identifier, recognising one- and two-character punctuators, and C's binary operators with their precedence and evaluation. The copies have already begun to drift; for example, the digit lookups return different values for a non-digit. I want one shared set of these helpers in the common source-text code, used by both readers. Tokens and expression results must stay the same, so that the two readers cannot disagree in the future.

Today the rcscript tokenizer has its own `digitValue`, which returns 99 for a non-digit, while the rez tokenizer has `hexValue`, which returns -1. Each tokenizer scans identifiers with a local `isIdentChar` lambda. rcscript also keeps its own table of two-character punctuators (`<<`, `>>`, `==`, `!=`, `<=`, `>=`, `&&`, `||`), followed by a check against a string of allowed single characters. The expression code carries a comment listing C's binary operators from loosest to tightest binding, and probably its own evaluator as well. I am moving all of this into the srctext namespace as `identifierEnd`, `digitValue`, `punctuatorAt`, `binaryOperatorLevels`, `applyBinary` and `applyUnary`.

I am keeping rcscript's 99 convention for `digitValue` and dropping rez's -1. With 99, a single test of `d >= base` rejects both non-digits and digits too large for the base, so the digit loops become simpler. The rez call sites therefore have to switch from `< 0` or `>= 0` to `>= 16` or `< 16`. `punctuatorAt` takes the allowed single characters as a parameter, because each reader accepts a different set. For an unknown character it fails with the existing wording "a character that is not read here". `applyBinary` fails on division or modulo by zero, and on shift counts outside 0 to 62, before it evaluates anything. It ends with a `fail` call, so `fail` probably needs to be declared noreturn for that path to compile without a missing-return warning; I will check. `applyUnary` negates for `-`, complements for `~`, and otherwise applies logical not. The operator levels run from `||` down to the multiplicative operators.

Tests should pin down several things. Rez `$`-prefixed hex numbers and `\0xHH` and `\$HH` escapes must still be read correctly. A bad digit must still fail with "not a number". rcscript must still tokenise `<=` and `<<` as single tokens and reject a character outside its allowed set. Expressions need checks for precedence (`1+2*3`), shifts, and the new failures on division by zero and out-of-range shifts.